The login test decides a screen has settled by counting a fixed number of updates after it appears. On slow frames the picture it takes can be stale or half-drawn. The wait should end only once the display has actually shown the finished screen, however fast or slowly frames arrive.

Right now `settled(shown)` bumps `m_settle` on every update while the screen is up and resets it to zero otherwise. It returns true once the count exceeds `kLoginSettleUpdates`. That assumes a set number of updates means the screen has been drawn and presented. Updates and presented frames are not tied together, though: the clock runs sped up, and one slow frame can cover many updates. So the count can pass before the display has shown anything new. The test would then photograph an earlier frame or one the program is still filling.

I'll judge settling by the display instead. I'll use the shared `test::ScreenSettle` helper and pass it the session's display cast to `platform::HeadlessDisplay`. Once the state holds, it records the present count and ignores any frame presented before that. It then requires two later presents with equal picture hashes. Any update where the screen is not up resets it. With that in place, the constant and `m_settle` can go. A test should check that a screen still being redrawn does not count as settled, and that a slow frame rate does not settle early.